A new manager should be able to take an initial variable order: a permutation that sets which level each variable index is made at. Today every variable index is assumed to be the engine's own variable number. Every operation must keep using user indices, whatever the order.

This file's Flip calls bdd_compose with the user's index passed straight in as the engine variable. ExistAbstractVars looks up bdd_var(node) in a support list that holds user indices. Both only work while a user index and the engine's variable number are the same thing. Once the manager creates engine variable l at level l to stand for order[l], that no longer holds. Flip would then compose on the wrong variable, and ExistAbstractVars would skip cube variables that really are in the support, or keep ones that are not.

I keep the engine's numbering and map at the boundary. Inputs go through dd_layer::engine_var and engine outputs through dd_layer::index_of. Renumbering the engine itself would break block handling and levels. Flip still checks the index against bdd_varnum, which is fine because the mapping is a permutation of the same count. The level computation in ExistAbstractVars keeps using the raw engine variable, which is correct.

Every other bdd_var or bdd_ithvar call also needs this treatment: Eval, the path walk, tables, serialisation, SupportIndices, and the ADD sums. The var_node mapping code itself lives elsewhere. A test should build a manager with a non-identity order and check that Flip and ExistAbstractVars give the same results as they do under the identity order.